A single-dash word such as "-h" ends up as the start of the argument string, and an option typed after the list has begun goes through unnoticed. Both should be reported as usage errors, with Windows command lines read the same way as argument lists elsewhere.

Today ParseOptions treats only words that start with "--" as options, and on Windows it gets them from LeadingOptionWords, which returns only the leading "--" words. A stray "-x" therefore silently becomes part of the argument string. A known option placed later, probably meant for the tool, is passed along too. I want every word starting with "-" to count as an option candidate, so an unknown "-word" is a usage error. An option found among the list's words after its first should also be a usage error. For that, the Windows side has to hand over every blank-separated token, not just the leading ones, so LeadingOptionWords becomes Tokens. AfterWords still cuts the argument string by count.

"--" must still end the options and be counted among the words they took. The --json and --settle rules stay as they are. Tests should pin down that an unknown "-x" is rejected, that "--" ends the options, and that a known option after the list's first word fails. They should also check that a Windows command line split into tokens gives the same count as argv does.